Seeding the default pictures into the application-data folder gives the caller no sign of how far along it is. On a slow import the show looks frozen. Callers need to be able to follow how many pictures are done out of how many, so they can show progress.

Right now prepareDefaultPictures builds a SettingsStore over the registry and variant and calls SeedDefaultPictures with the folder, files, import and endShowEarly callback. It takes the number of failed stills back, sets seeded to true, and sets endShowEarly from the count. Nothing comes back to the caller while the seeding runs. The work happens inside SeedDefaultPictures, so that is where the counts are known. A wrapper-level callback fired only before and after would not say anything useful. I am adding a std::function<void(int, int)> parameter, probably meaning done and total, and passing it straight through to SeedDefaultPictures. That mirrors how endShowEarly is already passed through.

SeedDefaultPictures and its declaration need the new parameter. The header declaration of prepareDefaultPictures and every caller need updating too, or the parameter needs a default. Callers that don't care could pass an empty function, so SeedDefaultPictures should probably check the callback before calling it. When there is no appDataFolder, the function returns before seeding and progress is never called. A test should check that progress is reported with increasing counts up to the total during seeding. It should also check that no call happens without a folder, and that failedStills and endShowEarly behave as before.